The web page can't show how many turns can be redone, doesn't know the board's size, and can't animate the Brugak's two steps in a turn. The page needs the redo count, the board's dimensions and the Brugak's path in the last turn, so it can enable redo and draw the moves properly.

Right now PageState is the only record of the game's state the page reads; the rest it reads is painted pictures. It carries the status, turns played, the hero, Brugak and exit positions, and a pointer to the board in words. That is nine 32-bit words, and the static_assert holds it to that because the page reads the record word by word at WebAssembly's 32-bit addresses. So the page has no count of undone turns, no columns or rows, and no record of where the Brugak passed through. I'm adding undone, columns and rows to PageState and raising the assert to twelve words. The Brugak's path goes in its own record of six int32 words: from, after the first step, after the second. Keeping it apart keeps PageState about the current state. The steps are probably only wanted when the page animates a turn.

The new fields sit before the positions, so every later field moves. The JavaScript offsets reading the record, and whatever fills it, still need updating to match. I'll assume BrugakSteps supplies cell coordinates for the new record. When no level is loaded, undone, columns and rows should read as something sensible, probably zero. A test should check the field order and word offsets the page reads, that undone goes up on undo and down on redo, and that the steps match a known two-step Brugak move.